Several test files for the in-process runner each define their own near-identical fixture. Each one saves the tiny micro-program into a scratch folder, offers a dump helper that writes 2048 words, and runs the parsed arguments headless. These copies have already drifted apart in small ways. Every runner test should share a single fixture, so that a fix or a new helper only has to be made once.

In this file, RunnerFixture sets up a TempDir and saves the tiny micro-program as "tiny.mpdmp", asserting on the saved error. Its dump helper pads the given words with "0000" up to 2048 rows. Its run method clears out and err, returns kRunUsageError when ParseRunnerArgs fails, and otherwise calls RunHeadless with the test folder as the program folder. The batch, state and expect-run fixtures repeat much the same code, differing in loop index types, whether they have a file helper, and whether the save assertion shows the error. A shared TinyRunnerFixture header already exists with SetUp, dump and run.

I'll add a file helper to that shared fixture and have dump build on it, because the batch and expect tests call file. Its header comment will note that the scratch folder holds no shipped micro-program. Here a plain using alias is enough, since this fixture adds nothing of its own. Other files derive from the shared fixture when they add members, and BatchFixture must call TinyRunnerFixture::SetUp before it creates "subs". One difference to check: the shared run takes its args by const reference, while the local one took them by value, so callers that pass braced lists should still compile. No new test is needed. The existing TEST_F cases must keep passing unchanged.